The scroll-back view's scroll codes are plain global names with an `SB_` prefix, declared in the terminal session header. The session's `ScrollView` takes a bare `int`, so any integer compiles as a scroll code. The names also look like, and may collide with, the window system's own scroll-bar constants.

I want the codes to be a proper scoped, typed set in their own small header, so callers must name them explicitly. The main frame, the key handling and the tests should use the same vocabulary.

The scrolling behaviour must not change, including how unknown codes are handled.

Today `CTelnetSession::ScrollView(int code, int position)` switches on the unscoped `ScrollCode` enumerators `SB_LINEUP` through `SB_ENDSCROLL`, which live in the session header. Because the parameter is `int`, the type adds nothing: the frame, the key handler and the tests all pass `SB_*` names, and any integer would pass just as well. The `SB_` spellings copy a Win32 naming style. Where a platform header defines the same names as macros, they would probably clash. Even without that, they leak into every file that includes the session header.

My plan is to move the codes into a header of their own under `terminal/` and make them a scoped enum with readable enumerators: `LineUp`, `LineDown`, `PageUp`, `PageDown`, `ThumbPosition`, `ThumbTrack`, `Top`, `Bottom` and `EndScroll`. `ScrollView` then takes that type. I could just rename the unscoped enumerators and keep the `int` parameter. That would leave implicit conversion in place, which is what lets a stray integer through, so I'd rather have the compiler reject it.

The session header includes the new header, so existing includers still see the type. `CMainFrame::OnVScroll` needs the same signature change. Its callers also need updating: `OnScrollBarAction`, the slider-released lambda, `KeyDown`'s return-to-live branch, and the Alt+PageUp/PageDown handling. `MouseWheel`'s ternary, `Reshape`'s jump to the bottom and the Qt clipboard tests need the same updates. Other code may still use the old names, so the whole project needs a grep before I'm done.

The behaviour of the switch must stay identical:
- `LineUp` and `PageUp` return early at `o >= M`.
- `LineDown` and `PageDown` return early at `o == 0`.
- `PageDown` goes to zero when `o <= m_nHeight`.
- Both thumb codes clamp `M - position` into `[0, M]`.
- `Bottom` sets zero.
- Everything else falls to `default` and keeps the offset, but still clears the selection and pushes the scroll position.

I'll reword the default's comment to mention `Top`, `EndScroll` and unknown codes. One edge I care about is that unknown-code path. The table test feeds it 42. With a scoped enum that becomes `static_cast<ScrollCode>(42)`. That is only well defined if the enum has a fixed underlying type, so I'll keep it `: int` as the old one was.

In the geometry tests, the `ScrollCase` struct currently declares `from, code, position, want` as ints on one line. `code` now has a different type, so I'll split the declaration and keep aggregate initialisation working. Every table row keeps its numbers; only the code spelling changes. The rows still pin down:
- the line-up stop at 977;
- the page-up clamp from 970;
- page-down from 24 and 25 landing at 0 and 1;
- thumb positions at 0, 900, 5000 and -5 mapping to 977, 77, 0 and 977;
- `Top` and `EndScroll` leaving offset 5 alone;
- the cast 42 behaving the same way.

The other tests also just switch names:
- the resize test that scrolls up before resizing;
- the buffer-size test that pages up;
- the small-buffer test that must never leave offset 0;
- the history-view test that checks row content at offsets 1 and `M`.

Their expected values stay as they are, which is the real check that the retyping changed nothing observable.